Several source files don't follow the project's formatting conventions. Some lines run past the column limit, and some switch statements put each case label and its body on one line. Other files keep the case body on its own line. Please bring these files into line with the formatter's style so that reformatting doesn't keep causing unrelated churn in future reviews. Behaviour must not change.

In this file, `TurnSprite` and `SpriteIndexForCannon` write each case of their switch on a single line, such as `case 2: working.TurnCounterClockwise(); break;`. `CellPicture` has a declaration of `reduced` that probably runs past the column limit the formatter enforces. I'm not hand-tuning these. I'm applying the project's formatter settings, which disallow short case labels on one line and cap the line length. That puts every case body and its `break` or `return` on separate lines, and it wraps the `ReduceToStandard16` call after the `=`.

The same pass touches the other files. It splits the letter-to-kind switches in the level parser, wraps the long `CellKey` and `stable_sort` lines, realigns the trailing comments in the board paint tests, and re-columns the spritesheet row table. The edits are whitespace and line breaks only. No token, case value or fall-through changes, so `TurnSprite` still rotates by `direction * 45` in the default case, and `SpriteIndexForCannon` still maps `RedBeam`, `BlueBeam` and `GreenBeam` to 0, 1 and 2.

No new test is needed. The existing suite, for example the `BoardPaint` tests, should pass unchanged. That is the check that nothing semantic moved. Running the formatter again afterwards should leave the files untouched.